The load and save menus list every entry in the save folder, folders included. That also means leftover "<name>.tmp" files from an interrupted save and hidden dot-files. None of these can be loaded, and picking one only produces a failed load. Both menus should list only names the game could actually have saved under, while folders stay listed.

Today ListSaveGames walks the save folder with a directory_iterator and pushes every filename it yields. The iterator already skips "." and "..", and nothing else is filtered. So a partial "<name>.tmp", which the level writes beside the save before renaming it, shows up as a loadable entry, and so does any hidden file. The simplest rule is not a separate blacklist of suffixes and leading dots. It is to list a name only if SaveNameProblem accepts it, because a name the game would refuse to save under cannot be one of its saves. That keeps listing and saving consistent by construction. I still need to check that SaveNameProblem really rejects ".tmp" names and leading dots.

Folders must keep appearing, and the existing test relies on "ordner" being listed. The header comment for ListSaveGames needs updating to say what is excluded. I'm also adding SaveGameExists for callers that ask whether a name is already taken in the folder regardless of the listing filter. Those callers probably still need a look. The test should create "halb.tmp" and ".versteckt" and assert that neither the load menu nor the save menu lists them, nor "." and "..", while "ordner" is still listed.